The grid test driver cannot yet support the new tests we want. One set checks that the CSV export and the grid's Copy and Add to Ignore List commands take a row typed into the grid's new row ("*") but not yet posted. Another checks that clicking a tool button never takes the keyboard focus from the grid. Those tests need three things: a one-off check of whether the grid has focus right now, rather than only waiting for it; a way to type plain letters and digits into cells; and the number of whole rows the grid shows.

Right now WaitForKeyboardFocus holds the focus check inside its WaitUntil lambda. The check asks GetGUIThreadInfo for the grid's thread and accepts hwndFocus being the grid itself or one of its children, which covers the cell editor. So there is no way to ask "is the focus on the grid now?" without waiting up to 5000 ms for it to arrive. The tool-button test needs an immediate assertion after each click and key sequence. A wait that succeeds late would hide the very bug it is looking for, which is focus landing on a button. I'll pull the check out into HasKeyboardFocus and have WaitForKeyboardFocus poll it, so both answer the same question.

For typing into the new row I'll add a free function TypeKeys next to ClipboardText. It sends each character as a virtual key through wt::SendKey, upper-casing it with std::toupper on the unsigned char value. That works because the VK codes for letters and digits are their upper-case ASCII values, and an unshifted press gives the lower-case letter. So the function only handles lower-case letters and digits, and the header comment should say so. Punctuation would need real key mapping, which I'm leaving out. A short sleep after each key, and a longer one at the end, give the program time to take the keys before the next input such as Tab or a click. This needs <cctype>.

WholeRows computes the client height from wt::ClientRectOnScreen, takes off one rowHeight_ for the titles, and divides by rowHeight_ using integer division, so a partly shown row is not counted. The tests should pin down three things: the typed new row shows up in the export and in the clipboard, focus stays in the grid after each tool-button click, and no command runs a second time.